The risk pane forgets the spread, number of paths, seed and age the user picked. Other parts of the app need to restore those inputs and hear about it when the user changes them, for example to keep them between sessions, but the pane offers no way to do this. Setting inputs from code is also fragile: a number of paths the list does not offer leaves the list with nothing selected. What's wanted is a pane whose whole set of inputs can be read, set, and watched as one value, with odd values handled gracefully.

Right now `AddInputs` wires each control's change signal straight to `Start`. Nothing outside the pane can tell that the user changed an input. The private `Settings()` is the only reader of the inputs as a `RiskSettings`, and `SetInputs` takes four loose integers. So a caller holding a stored `RiskSettings` has to unpack it by hand, and it cannot read the current values back out. `SetInputs` also passes `findData(paths)` directly to `setCurrentIndex`. When the count is not in the combo box, that is -1, which clears the selection.

I'll add a public `inputsChanged` signal. The four controls relay into it, and it in turn drives `Start`, so the pane has a single path for "an input changed" that both it and outsiders use. This is better than having outsiders connect to each control themselves, which would leak the pane's widgets. `Settings()` becomes the public `Inputs()`, still returning none while the seed text is not a number, and `Start` calls it under the new name. `SetInputs` takes a `RiskSettings`, so a value read from `Inputs()` can go straight back in. It only changes the path count when `findData` finds it, so an unoffered count leaves the current choice as it is. Spread and age outside the slider's and spin box's ranges are clamped by those controls, and the header comment should say both things. Setting a value through the controls probably fires their change signals too, so `inputsChanged` likely also fires on a programmatic set. Anything that saves on that signal should tolerate getting back what it just restored.

The existing tests call `SetInputs` with four arguments, so they move to brace-initialised `RiskSettings` in field order: paths, spread, seed, age. A test should check that a path count not in the list keeps the previous selection. It should also check that a user change emits the signal and can be read back through `Inputs()`, and that restoring a stored value shows up in the controls.